Today the editor receives its command line as one quoted argument string and strips the first and last character to get a path. Several files cannot be opened at once. A name that does not exist yet just fails to open. An unreadable file gives no explanation. The editor should open the first named file and give each further file a window of its own. A missing name should become the new document's file. A failed read should tell the user why, once the window is up.

Right now `openCommandLine` takes the raw argument text and keeps whatever lies between its first and last character. It then calls `readChosenFile` and returns its result. A nonexistent path just returns false and leaves the document untouched, so Save does not know where to write. An unreadable file says nothing at all. I am changing the contract so it takes an absolute path, or empty for none. The startup data will carry a list of files instead of `commandLine`. When the path does not exist, I set it as the document's path with a default format, unmodified, so Save writes there. When the read fails, `tellNotOpened` tells a folder, a non-file and a plain read failure apart, and it passes along the system's error string when opening fails.

The catch is timing. The read happens while the window loads, and a message box runs the event loop, which must not run inside the closing of the splash window. So I queue notices while holding and show them after the editor is up, in a posted call. The undecoded-bytes warning goes through the same `tell`. `readChosenFile` gains an optional format, probably for callers elsewhere. Tests should pin down the following: a missing path sets the document path and returns false, a folder path gives the folder notice, and notices are held until `showHeldNotices` runs.